The modem dial loops and the hang-up guard wait call the event pump's idle with no limit, so each pass has no notion of the next deadline. With a pump that sleeps for as long as a pass allows, a silent modem turns the 90-second dial window into many empty passes, or passes asked to wait no time at all. Each wait should run only up to the loop's next deadline, and the rounding rule should be the same everywhere.

Today Link::idleUntil builds its own limit: it rounds the seconds left up to whole milliseconds and clamps them to 0 to 60000 ms, so a pass never ends a fraction before the deadline. The waitSeconds helper also rounds up but does not clamp. The modem's takeOneByte and the HangUp escape-guard loop call idle() with no limit at all. I'll move the rounding and clamping into one inline helper next to EventPump and call it from all of these. takeOneByte gains an `until` parameter. In the first phase that is start + kPhaseLimit. After that it is connectTime + kAfterConnect once connected, otherwise start + kPhaseLimit. The hang-up wait uses lastTraffic + kEscapeGuard.

A past deadline clamps to zero, which could spin. The silent-modem test should run with the pump set to sleep through waits. It should check that about 91 seconds pass, that there are fewer than 20 passes, and that at most one pass has no time left.